The window tests check the main window's size and flags, but they never check where it opens. A regression that stops it appearing centred on the screen would slip through. We want the test to prove the main window opens centred. The two window test programs also repeat the same application setup (Fusion style and font substitutions), and that setup should be shared rather than copied.

Right now both test programs build a QApplication in main, set the Fusion style, call registerFontSubstitutions, and then hand the test object to QTest::qExec. Because that block is copied in each file, any change to how the tests start has to be made twice. I'll move it into a shared helper header whose runWindowsTest takes the test object plus argc and argv. Each main then only builds its test object and returns that call. The helper probably needs to include Appearance.h itself, since neither test includes it any more.

For the centring check, I compare the frame geometry's centre with the centre of the screen's available geometry. On the offscreen platform the frame size is only known once the window is shown, and exact equality would be fragile. So I allow an offset up to the frame thickness in each axis, taken as frameGeometry width minus widget width. If the frame is zero, the check is exact. I also need to include QScreen for window->screen(). The assertion goes next to the existing size check, after the window has been shown.